Applying a parameter state from the plug-in itself, such as a preset, makes the host record edits for parameters whose value does not change. Automation lanes and undo fill with changes the user never made. A parameter that already holds the state's value should stay silent. The parser that reads a state's text as a finite number should also be usable outside the saved-state code, by the preset code.

When this helper in the saved-state code sets a parameter exactly, it snaps the value to the range, then converts it to a normalised value and goes through the host path. At the end it stores the snapped value in the raw atomic, so the tree's restore finds the value already in place. Converting through the range can move the normalised value by a rounding step, and ranges with a mapping of their own (such as a table) make this worse. So even a parameter that already holds the target value can reach the host as a change. For a restore this was harmless, but presets will now apply states through the processor while the host listens. I add an early return when the raw value already equals the snapped value. I compare in raw units because the normalised round trip is exactly where the noise comes from. A real change still takes the normal path.

The preset code also needs to read numbers the same way, without depending on the locale. So I move finiteNumber out of the anonymous namespace and declare it in the header, which needs <optional>. A test should apply a state equal to the current one and check, through the host's record of one parameter's edits, that no begin, change or end events appear. That helper probably moves into the shared editor-test header.